The company card's checks (name required, the two dates, the code on insertion, and at save time the write-off situation, the cost method against stock control, and the accounting firm's CNPJ) are buried in the card window. They read widgets, show messages and move focus all at once. Their order and messages can only be exercised by driving the window. I want these rules to be checkable on their own, from plain typed values. The window should still show the same messages, on the same page and field. That way the order and the accepted cases can be pinned by unit tests.

Today `TForEmp::ValidaEmpresa` does everything inline. It checks that `Ed_Nome` is not blank after trimming. It then checks each date field, and because `dataDoCampo` returns an invalid `QDate` both when the mask is bare and when the text is wrong, it has to test `isBlank()` again beside it. On insertion it finally asks `RecusaCodigoEmpresa`. Each refusal calls `msg::information`, switches to the Ficha or Complemento page and focuses the widget. The save's own checks probably sit in the save path in the same style. None of this can run without the widgets.

My plan is to split reading from judging. A plain snapshot of what was typed goes into a pair of rule functions: one for leaving the card page, one for the save, which runs the page's checks first. They return a refusal naming the field, the message and whether it is a warning. The window maps that field to its widget and page and shows the message. Returning only a message string would not tell the window where to focus. Keeping the window's own per-field branches would keep the logic untestable. A date needs three states, nothing typed, a date, or unreadable text, so `dataDoCampo` returns that small value rather than a bare `QDate`. The field enumeration also covers the card's other fields so later rules, or a key pressed in a field, can name them. The cost method refusal reuses `MetodoCustoPermitido` and `MensagemMetodoCusto` and is the one shown as a warning. The CNPJ is checked only when not blank.

The tests should pin the order: a blank name wins over a bad date, and a bad start date wins over a taken code. They should also pin that a bare date mask is accepted and that the code is checked only on insertion. Leaving the page must not raise the save-only refusals. The cost method must be accepted once stock control is on.